The end-to-end test that closes the program mid-load and mid-preview has source lines that run past the project's line-length limit, and the formatter flags them. The wanted outcome is a file that matches the shared formatting style, so formatter checks stay clean, with no change to what the test does or checks.

In this test, answerOnceThenHang returns a one-item listing reply for the first request to ListWithImage.aspx and stalls every other request. The HttpTestServer is built from a lambda and MOXILO_E2E_STALL_PORT. Two spots run too wide: the long string literal with the listing HTML, and the HttpTestServer construction, whose argument list hangs off the opening parenthesis. The benchmark file is being reflowed the same way, moving from two-space to four-space indentation, so this looks like a project-wide formatting pass rather than anything specific to this test.

I am splitting the literal into two adjacent pieces, breaking at the space before the self-closing tag. The compiler joins adjacent literals, so the HTML the fake site serves stays byte-for-byte identical, and the answer-once-then-stall behaviour is untouched. For the server, I break right after the opening parenthesis and put the lambda and the port on their own lines. Nothing new needs testing. The existing two-second close test passing unchanged is the check that the behaviour stayed the same.